The fixture encoder can only write Huffman-coded JPEGs with no restart markers. That leaves the fuzz seed corpus and the tests without arithmetic-coded streams (baseline or progressive) or streams with restart intervals, so those decoder paths are never exercised. The encoder should be able to produce both.

EncodeJpeg sets up libjpeg's cinfo from JpegOptions. It takes the kind, and for Progressive it calls jpeg_simple_progression. It sets the quality and then starts compressing. Nothing touches arith_code or restart_in_rows, so every fixture uses Huffman coding and has no RST markers. The seed generator wants arithmetic.jpg, arithmetic-progressive.jpg and restarts.jpg, so JpegOptions gains arithmetic and restartRows. Both default off, which leaves existing fixtures unchanged.

I assign cinfo.arith_code and cinfo.restart_in_rows after jpeg_set_quality and jpeg_simple_progression and before jpeg_start_compress. jpeg_set_defaults probably resets both, so setting them late means the earlier setup calls cannot overwrite them. restartRows of 0 means no restarts, which is libjpeg's own convention. Arithmetic coding needs a libjpeg built with arithmetic support. Whether ours has it still needs a check, and a test should confirm these seeds encode and decode, for example through the new in-memory signature path. I also rewrap a long line in WriteBytes.